The standalone scorer cannot yet score a log for a contest whose rules give stations different exchanges by where they are, for example US stations sending a serial and a state while everyone else sends only their power. A line like "DL1AAA 100 K1ABC 1 MA" has exchanges of different lengths on each side, so it is not read as a contact. The scorer should read each line using the token counts that the rules' classes send, and score the contacts and multipliers as usual, just as the cross-check will.

The Cabrillo reader is gaining a way to be told which exchange lengths stations send, through the exchangeCounts option on ReadOptions. With those counts it can split a line where a call stands between exchanges of different lengths. Without them, a line such as "599 001 MA DL1ABC 599 100" is rejected as having exchanges that differ in length. The rules now describe the exchange as a list of classes, each with its own sent and received tokens. The cross-check is being taught to use those counts. The scorer probably still reads logs without them, so a log with mixed classes produces no contacts and no score.

The scorer should build the counts from the rules' classes, the way the cross-check does, and pass them to the reader. The reader then splits each line by those counts. Class membership is decided by country prefix, so scoring needs the country file whenever the classes send differently. The rules report this through NeedsCountries. The scorer has to load the country file in that case, so the class of each station can be found when its exchange is read. A simpler fixed-length reading would break as soon as one class sends one token and another sends two, which is exactly the case here.

The test should use two classes: K stations send a serial and a state, all others send a power. DL1AAA's log holds three contacts, each sent as one token and received as two. Scoring is a point per contact, with states as multipliers per band: MA and CA on 20 m and MA on 40 m. That gives 3 points times 3 multipliers, so the test should check for a score of exactly 9. It depends on the installed country file, so it should skip when that file is absent rather than fail.